The Restore Points command is missing from its natural place in the File menu: it should appear right after "Export Key Tags..." and before the recent-files block. Its label, "Restore &Points...", should become "Restore Points..." to match its key-tag neighbours. Users should find it next to related file commands.

The File menu test here reads the action texts and takes a slice of 10 starting at index 4. Today that slice holds a separator, "Import Key Tags...", "Export Key Tags...", another separator, the four numbered recent files, a separator and "E&xit", with no Restore Points entry in it. The action exists under ID_FILE_RESTORE_POINTS with the text "Restore &Points...". The restore-point test checks its text and that the File menu contains it, so I still need to look at where it is inserted today.

I want it inserted directly after "Export Key Tags...", with its label stripped of the mnemonic so it matches "Import Key Tags..." and "Export Key Tags...". This test's slice grows to 11 so it covers the whole tail of the menu. The recent entries must still be numbered &1 to &4 in c, e, d, b order, and the separators must stay around them. The menu-walk test in the app tests needs "&File/Restore Points..." before "&File/E&xit", and the restore-point test needs the new text.